The slowest-looks benchmark sometimes records a preview time for a look that never produced a preview. When a look is already the editor's selection, choosing it again renders nothing, so the timing either fails or is meaningless. That bad value is stored in the ranking anyway. Each look should get a real preview time even if it is already selected. A look that yields no preview should make the benchmark stop with an error that names it, instead of being ranked. Separately, the resize-wait dialog's paint counter should attach to that dialog directly.

Right now `choose` just calls `toPreview` with `editor.selectPostProcess(look)` and returns its time. `toPreview` returns -1 when `pumpUntil` gives up waiting for `previewImage()` to become non-null. If the look is already `editor.selectedPostProcess()`, the editor does no new render, so that timing can't stand. In BM_ApplySlowestLooks the result goes straight into `previewTimes`, so a -1 ends up ranked as the fastest look. My fix is to select some other non-frame process first, picked from `manager().nonFrameProcesses()` and untimed. After that, choosing the look forces a real render.

Another option would be to clear the selection first by selecting null. But I'm not sure a null selection produces a preview that `toPreview` can wait on, so a real different look is safer. Edge cases to handle: there may be no other look at all, or the switch itself may not produce a preview. In both cases `choose` returns -1. The benchmark loop should then check for a negative time and call `SkipWithError` with the look's name, leaving `previewTimes` unfilled.

In `aboveCap` I'll look the dialog up through `editor.resizeWaitDialog()` instead of `currentDialog()`, so the paint counter reaches the wait dialog specifically. A check should confirm that re-choosing the selected look still gives a positive time.